The benchmark for the skeleton builtins measures skeleton_bone_state_get only when one bone is written into the same ds map over and over. Game code often keeps a separate map per bone and fills them in turn, and that pattern is not measured at all. If the builtin's cost climbs when the target map changes from call to call, nothing would show it. I want a second measurement: two bones, each written into its own map, alternating, with the same call count and reporting as the existing cases. It should be comparable against abs in the same run.

Right now CallMany takes one vector of RValue arguments and builds one pointer array from it. It calls Function_CallByIndex kCalls times with that same array, then frees the arguments and the result. That fits abs, skeleton_animation_get and a single bone_state_get, because each call is identical. There is no way to vary the arguments between calls, so the one-map case is all we measure. Repeated writes of one bone into one map may be a path the builtin handles better than writes that alternate between maps. If so, the current number says nothing about game code that keeps a map per bone.

One option is a separate hand-written loop for the new case. That would duplicate the index lookup, the skip-on-missing check, the freeing and SetItemsProcessed. I'd rather make CallMany a template over a number of argument lists taken in turn, as a std::array of vectors. With one list it is the same call repeated, so the existing benchmarks keep their meaning and only gain a `<1>` and, where they pass arguments, two extra layers of braces at the call site. The outer loop steps by Turns and the inner loop runs each list once. That keeps the total at exactly kCalls, and SetItemsProcessed can stay at iterations times kCalls. A static_assert that kCalls divides by Turns guards against a partial last turn silently changing the count.

All lists are assumed to be the same length, so argc comes from lists[0]. For skeleton_animation_get the braces stay empty, which gives one empty list. lists[0] then has size zero and its data pointer may be null, just as before with the empty vector. Freeing now walks every list. The new case's Text strings and reals must each be freed once, and they are, because each list owns its own values.

The fixture needs a second map. I'll add otherMap next to map, created with DsMap_CreateFromPairs(0) in the same lambda, so both live for the process just as the first one does. The new benchmark writes bone5 into map and bone6 into otherMap in turn. The fixture's skeleton probably has a bone6. I should check the rig it builds, because a missing bone would make the builtin fail quietly rather than be measured. The header comment gets a line describing the extra case, and a BENCHMARK registration with millisecond units like the others.

On correctness, the benchmark only measures. Whether each map ends up as a fresh write would leave it is a separate concern. Alternating maps is exactly where any remembered-write shortcut in the builtin could go stale. The skeleton attachment tests are a better place to pin that down. That means several maps written in turn, more than the builtin might remember, with the kinds of write and the bones mixed. One map should be changed by game code between rounds and one destroyed and made again. Each map's contents should equal what a write into a brand-new map leaves. Hoisting the existing fresh-map lambda into a shared helper lets both that test and the existing one compare against it.

The benchmark itself needs no assertions beyond skipping when the builtin is unregistered. Its result should be compared with the single-map time and with abs, against the goal of staying within three times abs's time.